The test that builds a page from every shipped template runs each one with three inputs under two settings files. The third input, a bare single product, exists only to show that the "You may also like" heading disappears when there are no related products. That adds a third of the runs, and the expectation depends on whether the input text contains "Related". I want a simpler sweep that still checks, for every template, that the heading shows only when related products are present.

Today the loop in EachShippedTemplateBuildsAPageWithNothingLeftOver goes over kGeneration3 and kGeneration4 and, inside that, over kSingleInput, kMultipleInput and kSingleBare. The trace label needs a nested conditional to name the three inputs. The heading check is tied to the input itself: the heading must appear exactly when the template is product_range.zft and the input contains "Related". kSingleBare is probably the only input without related products, so it only pays for itself in that one assertion, while it also reruns every other check under both settings.

I will drop kSingleBare and loop over just the single and multiple inputs, which also turns the trace label back into a plain two-way choice. Both remaining inputs probably carry related products, so inside the loop the heading should appear exactly when the template is product_range.zft. To keep the absence covered, each template gets one extra run after the loop, under kGeneration4, with an empty JSON object as input, and I expect no "also like" in its output. Checking every template with empty input is a stricter test than a bare product: no template may show the heading without related items. That run checks only this point and does not repeat the exit-code or markup checks.

I still need to confirm that an empty object is a valid input for the page command. If the program refused it, the output would probably be empty and the absence check would pass for the wrong reason. Checking the output for "also like" rather than the full phrase also catches a heading worded slightly differently.